The headers and sources don't follow the project's formatting style. Includes are out of sorted order, access specifiers aren't indented consistently, and some lines run past the column limit. Bring these files into line with the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the Library header, the include of match/match_state.h sits after output and platform, which breaks alphabetical grouping. The public: specifier is flush left, and the GenericColorSearch declaration runs long on one line. In the search entry-points source, the file's own header comes first, separated from the other includes. A couple of long expressions also overflow: the resultC/resultR declaration and the ColorsSearch return comparison. All of these are purely formatting. The fix is to apply the formatter's rules: sort each include block, indent access specifiers by two spaces, and wrap at the column limit, aligning continuations with the open parenthesis or the declaration.

I'll reformat rather than rewrite anything, so signatures, parameter order and expressions stay exactly as they are. The main risk is accidentally changing semantics while wrapping. Two things need care: resultR must still be declared as int64_t in the same statement, and the ternary must still apply to the equality result. Moving the self-include in with the others is probably acceptable here, though that is worth checking. No behavioural tests are needed. A clean build plus a formatter dry-run that reports no changes is the check.